The year's eclipses are kept as three parallel fixed arrays and a counter inside the settings record, with int kind codes, and times stored in local time. The lunation code that finds them writes straight into the settings. Readers have to know the array layout and the zone the times were stored in, and solar and lunar kinds share one bare integer space. I want each eclipse held as one typed value that carries its kind, the instant of greatest eclipse in UT, and its magnitude, so that the local time is worked out only where it is printed. The printed tables must not change.

Today lunarPhase passes its results out through three reference parameters: an int kind, the greatest-eclipse time in TT, and a magnitude. solarEclipse and lunarEclipse pass their results the same way. collectLunation then adds the local time offset, checks the window, and appends to settings.eclipseTimes, eclipseMagnitudes and eclipseTypes, using settings.eclipseCount as the index and refusing to go beyond kMaxEclipses. As a result the eclipse store depends on the settings record, the stored times depend on the zone that was in force when the scan ran, and the kind is an untyped int. The engine's solarEclipseAt also returns an int that gets mixed directly with those kind codes.

I will bundle the three outputs into a SyzygyEclipse made of kind, greatestTT and magnitude, and have lunarPhase, solarEclipse and lunarEclipse fill it in. That cuts the parameter lists and lets solarEclipse read greatestTT from the value it writes to, so the separate eclipseTimeTT argument goes away. The kind becomes an EclipseKind enum. The shadow engine returns a SolarEclipseClass, so I convert it through eclipseKindOf rather than comparing integers. The old sample scan kept a sample when `sampleClass >= kSolarPartial`. I now test `sampleClass != kSolarNone`, which only matches the old check if kSolarNone is the single class below kSolarPartial. That ordering needs a look before I rely on the new test. I also still need to confirm that eclipseKindOf maps each class to the kind its old integer meant.

collectLunation will append to a std::vector<EclipseEvent> instead of the settings record. Each EclipseEvent holds the kind, greatestUT and the magnitude. Keeping UT and converting at print time is the whole point, but the tables have to print exactly what they printed before. For that reason I do not derive UT directly from TT minus ΔT. Instead I build greatestLocal the way the old code did, apply the window check to it as before, and then take UT back with utFromLocal(greatestLocal, TimeZone{zoneHours}). A later localMjd call with the same zone then returns the old local value, apart from floating-point rounding, and a comment says so. Duplicate rejection compares greatestUT values with the same kSameEclipseDays tolerance. That is equivalent to the old local comparison because every entry was made with the same zone. The kMaxEclipses cap stays in place and is now checked against the vector's size.

Some edge cases keep their old behaviour. A quarter phase still returns before any eclipse work, with the kind already reset to None. That reset is the first statement in lunarPhase, so a reused struct never carries a stale kind. The old code also guarded against a negative stored count, and a vector size cannot be negative, so that guard has no equivalent. If the solar check exits early with no eclipse, greatestTT is still set and kind stays None. Callers only trust greatestTT when the kind is not None, which matches the old handling.

Other code has to follow. The year driver should return the lunations together with the eclipse vector, not fill settings. The eclipse report should take an EclipseEvent and a zone and format with localMjd. writeEclipsesOfYear should take the zone and the vector. The isCentralSolar and selectedIndex helpers in the report need new equivalents that work on the enum and the vector. The kind-text lookup should take an EclipseKind.

The tests should check that a quarter phase never reports an eclipse and that the kind is always written even when the struct starts out filled with other values. They should check that 8 April 2024 comes out TotalSolar. They should check that the year scan, read back through localMjd with the scan's zone, finds each eclipse on its local date, including under a non-zero zone. Finally, the year eclipse table should print every kind with its text and magnitude exactly as before.